The check for whether the app folder is writable can pass on a read-only folder. Preferences that fail to save still read back as written for the rest of the run. The check should only pass when both test writes have actually reached preferences.ini. That way users without write access get the "not writable" warning.

Right now CheckAppFolderWritable writes 0 to section test, key value, then reads it back. If that gives 0, it writes 1 and reads again. It passes when the reads return 0 and then 1. It ignores what SetPreferenceIn returns. The preferences keep a value that could not be written and serve it for the rest of the run. So on a folder where the write never reaches the file, both reads still match and the check wrongly passes. The read-back only proves the in-memory copy, not the file.

The fix is to keep the bool that SetPreferenceIn returns for each write and require both to be true, alongside the existing read-back comparisons. The second write only happens when first is 0, so its flag must start false to fail when it is skipped. I keep the read-backs rather than relying only on the return values, since they still catch a value that does not round-trip. The header comment needs the same clarification. A test should make the file unwritable and expect false, even though reads would match.